When a file has a line longer than the editor's line limit, loading splits that line into several lines. Saving then puts a line end after every one of those pieces. As a result, opening a file and saving it again changes it on disk: one long line becomes several short ones. Saving should write back exactly the lines that were read. A long line should come out whole, and the chosen Unix, Mac or DOS line end should appear only where a real line ended. Errors when writing a file should still be reported the same way as other file errors.

Today `writeLines` takes its separator from a local `lineEnd(inst)`. That gives "\n" for UnixStyleSave, "\r" for MacStyleSave and "\r\n" otherwise. It appends the separator after every line that has a next line. It gathers output into blocks of at most 8184 bytes, and a longer line goes out on its own. `readBlocks` reports success but keeps no record of whether the inserter had to cut long lines. Nothing on the save side knows that two stored lines are really halves of one line in the file.

The stored text can now mark a line as continuing into the next one, because the inserter cut it. So the save loop has to ask `continues(inst, h)` for each line. A line gets a line end only when it has a next line and is not a continuing piece. I compute that flag once and use it both for the block-size check and for the append. That keeps the size accounting and the bytes written in step. Because a piece is written with no line end, a block can be flushed in the middle of a logical line, which is harmless: the file is just the pieces back to back. The reserve stays `kSaveBlock` plus one maximal inserted line plus the line end. Joining the pieces into one string before writing would buy nothing, since the loop already streams them. After a successful read I also store `inserter.longLines()` in the text state, and `setWholeText` does the same.

The line-end choice moves out of this file into a shared helper returning a `string_view`. Copying the whole text in saved form has to make the same choice as saving, and a second private copy would drift. `reportSaveError` similarly hands its message to a shared reporter. That reporter keeps the old order: it sends TN_FILEERROR, stops if the answer is 1 or the window is gone, and otherwise shows the stop box. The two message texts stay the same. Printing failures are meant to go through the same path.

A test should load a file with a line past the limit, save it in each of the three styles, and compare the bytes with a file that has the same content and that style's line ends. Ordinary files should round-trip unchanged, still with no line end after the last line. The text copied in saved form should match what is saved. Both save errors should still notify and, unless answered with 1, show their message.